The box binary has no way to report which services it finds in the loaded streams. To pick a service reference for a script or a preset, you have to guess or read logs. Running the box with `--list-services` should print each scanned service (reference, name, provider), one per line, and then exit without starting the display.

Today parseBoxOptions knows only a fixed set of flags. Boolean switches like --quiet and --realtime are matched before the generic value branch. Anything else starting with "--" that has no value fails with "needs a value or is unknown". So the new switch has to be matched as a bare boolean ahead of that value fallback, or it would be rejected. It also needs a field on BoxOptions, defaulting to false, and a line in boxUsage so --help shows it. Printing belongs in main, after receiver.setUp has scanned the streams and before makeDisplay, so listing works with no window.

I print tab-separated lines. A service name may contain spaces but probably not tabs, so a script can split on tabs. A test should check three things: the flag parses alone, without eating the next argument. It combines with other options. Usage mentions it.